A toy program always reads commands from standard input and unplugs when that input ends. This makes it awkward to keep a toy plugged in from a script or from the background. Users want a way to start a toy that ignores standard input and stays on the bus until it gets SIGINT or SIGTERM, then leaves cleanly.

Today main in the toy program always calls toy.Run(0), so the toy reads commands from descriptor 0 and unplugs once input ends. SIGINT and SIGTERM are already routed to OnSignal through g_toy. A toy launched without a live stdin therefore disappears at once. I'll add a --detached switch and pass -1 to Run when it is set. That seems simplest, since Run already takes an input descriptor. I still need to check that Run treats -1 as "no input" and keeps waiting until the signal handler stops it. The switch takes no value, so it has to be handled before the option loop looks for the next argument. Otherwise a trailing --detached would be rejected as missing its value. Usage also needs to mention it.

In the watch test, the early game toy becomes detached. After the late toy is removed, the test sends SIGTERM to the early toy. It should exit 0, and watch should print "removed 0 0x1012" with its socket path. This pins down that a signal-driven exit still unplugs the toy properly.